When a worksheet (xlsx or xls) is read, a row whose last cells are empty comes out with fewer fields than its header. An example is a POI with no name in the last column. A spreadsheet's used range is rectangular, so every row should have as many fields as the widest row so far. The round-trip test should also check an empty value in the last column for workbooks, not just for CSV.

Today Sheet_Row::record() writes cells from the origin up to last_, which is the last cell that holds text. A row that ends in empty cells therefore gives a shorter record than the header above it. The existing test comment accepts this. It says worksheet rows end at their last non-empty cell, so the tricky column is only placed between the coordinates for .xlsx and .xls. I want worksheet rows to match CSV instead. I will track the widest row seen in the open sheet and reset that width when a sheet opens. Each record is then padded with trailing empty fields up to that width. A real spreadsheet hands over its used range as a rectangle, so the header row already sets the width.

To do this, Sheet_Row gets a fields() count, and record() takes a minimum field count. The padding has to start after at least one field, because an entirely empty row still produces zero commas before the pad begins. A wider row later on only widens the rows after it, and I accept that. In the test I add "last" layouts for .xlsx and .xls, so that an empty value in the last column has to come back as an empty field through both kinds of workbook.